The document class lets anyone reach in and replace or edit its record vector (m_arRecords) and read its changed flag (m_bChanged) directly. Tests and statistics code rely on those raw fields. The record list should only be readable and replaceable through the document's own interface, so that the document keeps control of its state. Code that drives the main frame should also reach the document and settings through the app the test harness starts. The tests for the averaging details dialog need to keep passing with the same behaviour.

Right now the averaging details dialog tests read j.frame->Doc().m_arRecords and m_bChanged straight off the document. The large-model test builds a CKT2Doc and fills m_arRecords in place with assign, then edits the last element's m_dDuration. That only works while those members are public. Since the document is closing them off behind Records(), SetRecords() and IsChanged(), every reader and writer in this file has to move over. The same goes for the statistics code, the details model and the benchmarks.

In the model test I can no longer mutate the document's vector in place. So I build a local std::vector<CEventRecord> of 100000 copies of Rec(3, 10, 1), set the last one's duration to 99, and hand it over with SetRecords(std::move(records)). The data ends up the same, and moving it avoids copying a hundred thousand records. The harness fixture also changes: Journal now holds a test::App in place of a std::unique_ptr<ui::CMainFrame>. Widget access still goes through frame-> and frame.get(), while Doc() is called on the app itself. Resetting a failed start becomes assignment of an empty test::App(), which keeps the "if (frame && ...)" check meaning "no usable frame."

The test expectations stay the same. With four records in the journal, the Details button must leave a record count of 4 and IsChanged() false. There must be no active modal widget left, and the averaging period must still be 1. The model checks over 100000 records must still pass. I should probably check that Records() returns a const reference, so that indexing it in the model and the stats code does not copy.